Two buttons on the main window do less than they should. Clicking Print does nothing: it is never connected to anything that prints the card being edited. Answering "Yes" to the "Check for Update?" question opens the update window, but that window is never told where the program lives or which server to ask, and it never checks for an update. The user just gets an empty window. Print should print the current card. Saying yes should run a real update check against the configured server, and the window should appear only when that check succeeds.

Today `showUpdateWindow` creates an `UpdateWindow` the first time it is needed, then shows and raises it. It never gives the window the program folder or a server, and it never asks it to check anything. So a "Yes" in `updateRunCounter` opens the product page and then an inert window. As for printing, nothing in `MainWindow` connects `printButton`, so the click goes nowhere.

For the update path I want two cases. If a window is already open, I just raise it and stop. Otherwise I create it, pass it `programFolder()` and `makerServer()`, and call `checkForUpdate()`. I show it only if that returns true. If it returns false, I `deleteLater` it, so a failed check leaves no hidden window parented to the main window. I assign `updateWindow` before the check so the main window keeps track of the window while it works. Because the window is deleted later rather than at once, `updateWindow` may still point to it until the event loop runs. That only returns to null once the object is gone if `updateWindow` is a guarded pointer like `aboutBox`, which I still need to confirm in the header. The dialog wording during the check belongs to `UpdateWindow`, not here.

For printing I build the print object once in the constructor with the editor and connect the button's `clicked` to its `run`. I keep this connection in the constructor and out of `createCommandBar` so there is exactly one connection. That depends on `createCommandBar` having already created `printButton` by then, and I need to check the order. The header needs a forward declaration and a `printCommand` member, and the file needs the print include. While I am in the file, I rewrap a few calls and the four-line `programFolder` to the wider line limit the formatter now uses. Behaviour there does not change.

The tests should pin down both answers. After a "No", `updateWindow` must stay null. For "Yes", the test runs a loopback server that serves a version for the update file and points `QUILLMARK_SERVER` at it, restoring the old value afterwards. It then checks three things: the product page URL comes from that server, the second message box reads "Update Available, Please wait...", and the update window exists, has the main window as its parent, and is visible. A test that clicks Print and checks that printing actually starts would also be worth adding.